When the settings window is opened from the tray icon while another program has the focus, it can appear behind that program's window and not get the keyboard focus, so the user has to hunt for it. The window should come to the front and become the active window every time it is shown, including when it is asked for just as it is being shown, before it is on screen. The Qt display needs a test that proves this against the real window stacking and focus, not just that a request was made.

The form layer is gaining window hooks. The form sends WM_SHOWWINDOW with 1 when it is made visible, before the display has it, and with 0 when it is hidden. The tray icon hooks its owner form through this, and the program windows get a way to ask the platform's form display to bring a form to the front. The fake display records each request, and the startup tests already check that the settings window is fronted once per showing. That covers the wiring. What is still unproven is that the Qt form display actually raises and activates the dialog on a real display.

To check that, I want to see the real stacking order rather than trust Qt's idea of it. I'll use the test environment's helper that lists the mapped top-level windows from bottom to top, and a small stackPosition function that finds a widget's winId in that list and returns -1 when the window isn't there. The scenario has two parts. First, a hook on the form asks for BringToFront during WM_SHOWWINDOW, which comes before the dialog exists on screen. The display probably has to remember that request and apply it once the session window is up, instead of dropping it. Second, inside the session, I cover the screen with a frameless full-size QWidget that stands in for another program's window. I raise it and check that it really is above the dialog, so the test can't pass for free. Then I ask again and expect the dialog above the cover and active.

Edge cases I want covered. The hook must fire exactly once for a modal show. The dialog must be active right at the start, which shows the early request took effect. A request made after the session has ended, when the form is no longer shown, has to do nothing harmful. The display must not keep a dangling pointer to the session's dialog.

The test will assert several things:
- the result is mrOk and the hook was asked once;
- the dialog was active at start;
- both stack positions are found, and the dialog is below the cover before the request and above it after;
- the dialog is active afterwards;
- a final call after ShowModal returns is harmless.

I'm using short qWait pauses because stacking changes reach the server asynchronously.